The record-export benchmarks compare our export against plain QFile writing of the same CSV and picture files. Every timed run writes into a folder that still holds the previous run's files. So each run overwrites existing pictures, and the timings partly measure the file system freeing, and on discard-mounted disks trimming, the old blocks. A real export to a new folder never does that work. Each timed run on both sides should start from an empty folder, so the medians and ratios reflect only the export itself.

Right now `measure` alternates `runOurs(ours, n)` and `runPlain(p, plain)` for `pairs` iterations, swapping the order on odd iterations. Neither side clears its target between runs. The CSV and the Image subfolder from the previous iteration stay in place, and the next run overwrites them. Truncating or replacing existing files makes the file system release their blocks, and with discard it also issues trims. That cost lands inside the timed window, and it probably scales with the picture sizes being measured, which distorts both the absolute numbers and the ratios.

I'll add a small helper that takes the csv path, removes the Image folder beside it recursively, removes the csv itself, and then calls `::sync()`. The sync makes the deletions, and any deferred freeing they trigger, finish before timing starts rather than bleeding into the next run. It needs `<unistd.h>`, so this stays POSIX-only, which seems acceptable for a benchmark. I'll wrap each side in a small lambda that empties its folder and then runs. That keeps the clearing outside the runners' own timing and keeps the alternation symmetric, so neither order gives one side an advantage.

I considered writing to a fresh folder each iteration instead. That would leave old data piling up and leave deletion to some later, unpredictable moment, so emptying plus sync is cleaner. One thing still to check: the initial export done to learn the plain side's work, and `readBack`, must not depend on files that a later emptying removes. I should verify that `readBack` copies what it needs before the loop starts.